Tests that change the folder globals or the settings, such as a test pointing LanguageFolder at a temporary directory or a test switching LngFile, leave those changes behind for later tests. Each test should start from the same state, whatever order the tests run in.

The FileTest fixture's TearDown today clears only the message-box, file-dialog and report-output hooks. Anything a test does to the folder globals or the settings carries over. A test that points LanguageFolder at its temporary directory or changes LngFile has to save and restore those values by hand. The YES/NO/CANCEL language test does exactly that, and it keeps the restore even when an expectation fails early, since EXPECT_EQ does not stop the test. I want the fixture to own the cleanup. So TearDown will also call InitFolders and SetSettingsDefaults, and the fixture comment will say that no hook, folder or setting is left changed.

With that in place, the language test can become a TEST_F on FileTest, using its Dir and Write and dropping its own QTemporaryDir and manual restore. The color-dialog fixture's separate SetSettingsDefaults after SettingsFixture::TearDown can probably go as well, though I still need to check that SettingsFixture reaches the same reset. Running the suites in shuffled order would show whether leaks remain.